The chat list shows each message as one row, so a long assistant reply is a single huge delegate. The view cannot drop the parts that are off screen, and a streamed reply keeps redrawing one ever-growing item. The chat list should instead show each reply in pieces: its tool group, one piece per markdown block, typing dots while it streams, and a copy button once it has finished. A block in the chat list must look exactly like the same block inside a single message's block list, with the same kind names, rich text, list items and table cells.

Today the block list model works out everything it reports for a block inside its own file. An anonymous namespace holds an Overloaded visitor helper and kindName, which maps each MarkdownBlock variant to "paragraph", "code", "table", "bulletList" or "numberedList". It also holds plainTexts and richTexts, which turn string vectors into QStringLists, the second going through InlineMarkdown::inlineText with the user flag. data() then picks fields with std::get_if. Text is the inline-rendered paragraph or the raw code. Items are the rich list items for either kind of list. Headers are the table's plain headers, and rows are a QVariantList of plain string lists. Any other kind falls back to an empty QString, QStringList or QVariantList.

The message list model is about to expose the same per-block roles: BlockKindRole, TextRole, ItemsRole, HeadersRole and RowsRole. Copying these helpers into it would let the two drift apart, for example a new block kind named in one place and not the other, or list items rendered differently. So I am moving the mapping into a shared MarkdownBlockFields unit with kind, text(block, isUser), items(block, isUser), headers and rows. The block list model calls it directly, and so will the message list model. I prefer free functions over having the message model hold a MarkdownBlockModel, because that would mean one QObject per message. I also prefer them over a method on MarkdownBlock, which would pull Qt and InlineMarkdown into the parser-level type. The isUser flag becomes an argument because each model keeps it in its own way; here it is m_isUser.

The behaviour has to carry over exactly. Paragraphs get inline rich text, code stays raw, and both list kinds render their items. Tables give only headers and rows, as plain text with no inline rendering. Every mismatch between role and kind still returns an empty value of the same type, so QML bindings never see an undefined value. After the move, the QStringList and variant includes and the visitor helper go out of this file. Only the <algorithm> include is still needed here, probably for row bookkeeping elsewhere in the file.

Tests should check each role for each kind, and that a mismatched role returns an empty value. In the new unit the user flag must reach the inline renderer for text and items. For the message list, a controller test should assert the order of pieces, for example user, then tools, block, copy for each turn. It should also check that streaming never resets the list and that deltas only change or add the rows of the streaming entry.